Typing a very large number into a code field breaks things. This happens with a doctor code in a report filter or an insurer code on the claims forms. The code is bound straight against an integer column, and PostgreSQL rejects it with "integer out of range". Such a code should simply match no row, without any database error.

Right now each form trims the text and calls toLongLong, then binds the result. Trep_rozaneh::filter does this for the doctor, Tr_talfighi's bimeh_c handlers and printCombinedReport do it for the insurer. A 32-bit column such as doctors.code can't take 2^31 or more, so the query fails. When toLongLong fails on twenty digits it yields 0, which could match a real row. I'll put one check in the schema module next to maxChars, because that module already knows each column's kind. It returns the value only when the text is a whole number the column can hold. Integer and Bit columns are bounded to qint32, and anything else, including a view's column, is treated as 64-bit. A misspelt column throws, as maxChars does. Callers that get nothing either skip the query or bind -1, which matches no row.

Tests should pin the edges for doctors.code. That means 2147483647 as the largest accepted value, 2147483648 yielding -1, eleven and twenty digits, and blank text meaning every doctor. For organs_m.CODE, eleven digits should be accepted and twenty rejected.